On the customer-service page, any link the chat page follows loads in place and replaces the chat. The user loses the conversation and cannot go back to it. Instead, the service address should stay in this screen, and every other address the page reaches should open in a further customer-service screen pushed on top, also titled by its page. This screen should also build its page the way the other web screens do, rather than laying out its own web view by hand.

Right now HelpOnlineServiceController builds its own page in viewDidLoad. It sets a grey background, then creates a WebView at y 64 that is screen width wide and screen height minus 64 tall. It makes itself the delegate as a separate WebViewDelegate and loads onlineServiceUrl if one is set. Its only other logic takes document.title when a load finishes. Every navigation is allowed, so a followed link replaces the chat. That placement and setup are what CommonWebViewController (whose header now lives under misc) probably already provides. So I drop the own web view and the viewDidLoad override. I hand the base the address through firstPageAddress and choose its page behaviour through pageOptions, whose exact flags I still need to check against WebPageSupport.

I override shouldStartLoadWithRequest. It still calls the base so the base's own handling runs, but its answer is ignored. An empty URL or one equal to onlineServiceUrl loads in place. Anything else goes to a static open, which pushes a new HelpOnlineServiceController with that address onto the navigation controller and refuses the load. If there is no navigation controller, open does nothing, and the link is simply refused. If onlineServiceUrl is unset, every non-empty request counts as foreign. The title logic stays and now reads from the base's web view. A test should check three things: the first page loads in place and sets the bar title; a clicked link pushes a second controller carrying that address and leaves the first page unchanged; and without a navigation stack the link is dropped.